Finding a point at a given length along a long path is slow when many lengths are asked of the same path. Each query re-measures every segment from the start. Callers that sample many positions, such as a 10,000-segment path queried 1000 times, need the measuring done once and reused.

Today the header offers only the free function segmentAndParameter(path, length, fractional). It returns a drawn segment's index and a parameter in [0, 1]. It probably walks the path and sums segment lengths on every call, so for a long path the segments are re-measured once per query. That is linear work per lookup, with quadrature on every curve. The fix I want is to pay for measuring once: keep the cumulative length at the end of each drawn segment. Each query then becomes a binary search over those ends, plus a few quadratures inside the one curve it lands on. I'll add a small class, PathLengthTable. It copies the PathSegments rather than holding a reference to the path, so its answers don't depend on the path outliving it or changing afterwards. It exposes total() and a segmentAndParameter(length, fractional) method that matches the free function.

For edge cases, an empty path must give total() of 0 rather than reading back() of an empty vector. A fractional length is scaled by the total. Lengths at 0, at the total, and beyond either end should clamp to a drawn segment. Tests should check that the table agrees with the free function on mixed line and curve paths, including the endpoints and exact segment boundaries. The free function could later delegate to the table. A benchmark over the 10,000-segment path exercises it.